Values written into a JSON object through SetText and the item setters are escaped in a way that can disagree with how code page 936 decodes the script. After certain bytes, a quote, backslash or line break can end the literal early, and the rest runs as script. The escaping should follow the code page exactly. Texts should also stop at their first NUL.

Today EscapeForLiteral chains text::Replace calls. The comment says they step by GBK characters. The engine, though, decodes the finished script with code page 936. That code page treats 0x80 and 0xFF as single characters. A lead byte (0x81..0xFE) always swallows the following byte, and at the very end a lead byte reads as "?". Replace probably draws the character edges differently at those bytes. So an apostrophe after 0x80, or a lead byte at the end that eats the closing apostrophe, can let the rest of the value run as script. I want one place that defines these edges, so I'll declare Cp936CharLength beside GbkToUtf16, built on gbk::IsLead. It returns 0 at the end.

The escaper will walk the value with it. It copies a two-byte character whole, turns a lone trailing lead byte into "?", and escapes everything else byte by byte. Separately, every text taken (parsed text, paths, values) should stop at its first NUL. The tests should cover 0x80, 0xFF and every lead byte followed by each escaped character. They should check that what is stored equals the value's code page round trip and that no script runs. They should also cover a trailing lead byte and embedded NULs.